When households are driven by jobs through the labour market, persons per household can move a long way from the starting value (for example from 2.50 to 5.34) so that the households reach the projected population. The printed DRAM report says nothing about this, and it also drops the card's warnings about switches the models ignore, such as ITRHH. Both should appear as warnings in the report so users notice them.

When households follow jobs through the labour market, the allocation rescales persons per household so the households reach the projected population. Today `result.development.startPersonsPerHousehold` and `result.development.personsPerHousehold` keep both values, but nothing tells the user how far the size moved. The card already holds `warnings` (for example that ITRHH is set to 1 and has no use here), and the report needs to print those too. In the labour-market test region the change is from 2.5 to 900 persons over 168.42 households, about 5.34, which is a 113.8% rise. A reader would probably miss that if it only shows up in a number column.

I want a report builder, `DramReport(card, households, allocation)`, that returns its output as lines. Each warning line starts with a common prefix, `kReportWarningPrefix` ("WARNING: "), so tests and users can pick warnings out. Card warnings come first, then the persons-per-household warning. I also want a separate `PersonsPerHouseholdWarnings(allocation)` so the check can be tested without building a full report. It must give nothing when households follow the population, because then the size does not move. The test pins the exact wording: two decimals for both values, one decimal for the percentage, and exactly two warnings in the report. It probably also needs the report and program headers included.